Importing products from the PDV files does more work per record than it needs to. Every product rebuilds each SQL parameter name from a C string. On top of that, the two unit-of-taxation columns are looked up by name in the dataset on every row. Large product files spend that time over and over for nothing.

I want the per-product insert setup to do only what actually varies between records. Behaviour must not change: the same parameters and values, including the defaults when a file lacks those columns or leaves them null. Imports of big catalogues should get cheaper without any visible difference.

Right now MontarInsertProduto fills a TParams for each row of cdsProdutos. The small lambdas texto, real, inteiro, pequeno and logico all take a const char* and call QString::fromLatin1 on it. So roughly forty parameter names are allocated and converted again for every product. Near the end, pFTConvUnidTributaria and pTpUnidTributaria go through TWorker::ObterValorCampo(ds, name, default). That searches the dataset by field name each time, even though the set of fields cannot change while one file is being read. Every other field except StServico in the CFOP fallback already goes through TCamposProduto, which resolves the fields once and is cached in TContextoProdutos::campos. These two columns and StServico are the exceptions.

I'll move the two columns into TCamposProduto the same way the optional AlTributacaoNFCe and CFOP already are. They become pointers obtained with ds.FindField, so they are null when the file has no such column. Then the lookup happens once per import instead of once per row.

To keep the old defaulting, I need a tiny helper that takes the resolved pointer and a default. It returns the default when the pointer is null or the field IsNull(), and otherwise returns AsVariant(). That is the behaviour I understand ObterValorCampo to have: a default when the field is missing or empty. Before relying on it I should still check its body, in case it also treats something like an empty string specially. If it does, the helper must match. The call sites keep 0.0 for the conversion factor and an empty QString for the unit type.

For the names, I'll switch the lambdas to take const QString& and pass u"..."_s literals. That needs using namespace Qt::StringLiterals in the anonymous namespace. These literals are built at compile time and share static data, so creating the parameter no longer converts or allocates for the name. I could keep const char* and add a static cache per name, but that adds machinery for no gain. QStringLiteral would also work, but the _s form reads better across forty calls. I also need to confirm the Qt version in use supports Qt::StringLiterals, which probably means Qt 6.4 or later. TParams::CreateParam must accept a QString, and it already does, since it was receiving the fromLatin1 result. The StServico lookup in the CFOP fallback stays as it is. I'm not widening this change to it.

For edge cases, there are three states. A file without FtConvUnidTributaria or TpUnidTributaria gives a null pointer, which must yield 0.0 and an empty string. A file with the columns but null values must yield the same defaults. A file with real values must pass them through unchanged. One more point: campos is created lazily from the first call's dataset, so the cached pointers are only valid while that dataset keeps its field layout. I'm relying on a fresh TContextoProdutos being made per import, which is how it is already used for the other fields.

The tests should pin the observable result, not the speed. Import a product file that has both columns, and check the stored conversion factor and unit type. Then import one generated without them and one with nulls, and check 0.0 and empty text. It also helps to confirm that the parameter names the INSERT binds are unchanged, so that a mistyped literal shows up as a failure rather than an unbound parameter.